Several test files each spawn python3 to check that ezdxf reads our DXF output. Each one repeats the same steps: check for the module, make a per-process temporary folder, write the drawing, build a shell command with fragile quoting, read a result file back, and clean up. The MText tests do this too. The copies drift apart and are hard to read or extend. I want the MText ezdxf round-trip to use the shared test support that the other suites are moving to. I also want its frame test to state the expected anchor position directly, not take it from the same attachment mapping it is meant to check.

Right now the long-contents MText test checks whether ezdxf can be imported by running the system python3, and skips if it cannot. It then builds a temporary directory named from the process id and writes the saved DXF text into it. Next it runs a python one-liner, embedded with escaped quotes, that writes the first MTEXT's text to an out.txt. It reads that file back through an ifstream and stringstream and removes the directory. The same pattern, with small differences, shows up in the entity-list and text-outline tests. That duplication is what I want to get rid of.

I'm moving the MText test onto the shared support header: haveEzdxf for the skip, and readWithEzdxf, which takes the database and a snippet of python that works on `doc`. The snippet writes the MText contents to stdout with sys.stdout.buffer.write(...encode()), not to a side file. The returned run carries ok and printed. I assert ok before comparing, so a python failure shows up as a failure and not as a confusing string mismatch. Writing raw bytes matters because the contents are long and may hold non-ASCII text. Going through the text layer could apply the console's encoding or newline handling. Writing encoded bytes keeps it plain UTF-8, which TextCodec(CodePage::Utf8) then decodes for the comparison with `contents`. I could have kept a local helper in this file, but that would just be one more copy of the thing being consolidated.

The helper takes the database, not the `saved` string. So ezdxf reads whatever the helper writes out from `db`, not the exact bytes saved earlier in the test. The test has already checked that `saved` reads back into a second database with the same contents. Serialising `db` again should produce the same output, though I should confirm that the helper writes through the same DXF writer. Once the inline code is gone, includes such as <filesystem>, <fstream>, <sstream> and whatever supplied ::getpid may no longer be used in this file. That needs a look, not a blind deletion.

In the frame test, the expected anchor currently comes from attachmentFractions. That means the check uses the same mapping it should be verifying. I'm replacing it with explicit arithmetic. Attachment points run 1 top-left through 9 bottom-right, so the left fraction is (attachment − 1) % 3 × 0.5. The top fraction is (attachment − 1) / 3 × 0.5, which relies on integer division before the multiply. A short comment records that numbering. The rest of the loop stays as it is: interpolating between the frame corners, expecting s.position within 1e-9, and checking that every corner lies in the plane of s.normal. attachmentFractions may still be used elsewhere, so I'll leave it alone unless nothing else needs it.

What the test should pin down: when ezdxf is present, the first MTEXT's text from ezdxf decodes to exactly `contents`, and the python run must report success. When ezdxf is absent, the test skips with the same message as before. For every attachment from 1 to 9, the frame corners must place s.position at the independently computed fraction.